The order of the BMP file-header and info-header fields is written out three times: once in the function that reads just the file header from a path, once in the one that reads just the info header, and once in the function that parses both headers from bytes already in memory. Each copy has to list every field in exactly the file's order, so a slip or a later edit to one copy would make the readers quietly disagree. I want each header's field order stated in one place and shared by all three readers. How they handle a short file must not change.

Right now there are two ways to fill a header. ReadFileHeaderOf and ReadInfoHeaderOf call a free template, ReadField, once per field. ReadField reads sizeof(Field) bytes from the stream and decodes them with LoadLittleEndian only if ReadItems got the whole field, so a truncated file leaves that field at its earlier value. ReadBmpHeaders loads the bytes itself and then walks them with a FieldCursor, calling field(...) on each member of the FileHeader and then the InfoHeader. So the sixteen member names are spelled out three times: bfType through bfOffBits, and biSize through biClrImportant.

Each header really has one field sequence, so I want it written once per header type: a ForEachField overload for FileHeader and one for InfoHeader. Each takes a callable and applies it to each member in file order. The stream readers and the in-memory cursor then differ only in the callable they pass. I considered letting ReadBmpHeaders read the stream directly so everything went through one code path. But it deliberately reads the bytes up front and reports failures through FileFailure, and the single-header readers have their own handling of a missing file, so I leave those control flows alone and only share the field list.

ReadField has to become a callable object, because a function template cannot be passed as an argument without fixing its type. I'll write a small FieldReader class that holds the FILE pointer and has a templated operator(). It keeps the same rule: decode only when ReadItems returns success, and otherwise leave the field untouched. It holds nothing but the pointer, so copying it into ForEachField by value costs nothing and is correct, since the stream's position lives in the FILE, not in the reader.

FieldCursor is different. It walks memory, so its position is held in the object. ForEachField takes its callable by value, so passing the cursor directly would give each call its own copy. The info header would then be decoded starting at the same bytes as the file header, not after them. Wrapping it in std::ref keeps one cursor moving across both calls, which needs the <functional> include. I'd rather do that than make ForEachField take a forwarding reference, because the stream reader is a temporary and by-value keeps the helper simple.

For edge cases, the short-file behaviour in the two single-header readers should stay exactly as it is. ReadFileHeaderOf still sets bfType to 0 on its early-failure path before returning. ReadInfoHeaderOf still skips FileHeaderBytes bytes before the info fields. The order inside each ForEachField has to match what the three copies list today, and the member types decide how many bytes each step takes, so nothing about sizes changes. The later checks in ReadBmpHeaders, such as comparing bfType against BmpSignature, only see the filled headers and should be unaffected.

A test should check that all three entry points agree on every field of a known bitmap, including the last info field, biClrImportant. That catches a cursor that fails to advance from the file header into the info header. A second test should feed a file cut off partway through a field and check that the fields from there on keep their prior values, not partly overwritten ones.